While the tempo slider is being dragged, its reading over the slider should be able to show a temporary tempo text, and fall back to the deck's BPM label when it is not moving. A reset of pitch and tempo must also clear any such leftover text, so a stale reading never lingers.

Today DeckPitch carries a pitchLabel under the pitch slider but no label for the tempo slider. I'm adding a tempoLabel string whose empty value means "show the deck's BPM label". Because it is new state, resetPitchAndTempo has to clear it alongside putting tempoPos back to kTempoRootPos and tempoPercent to 0. Otherwise, after a reset, the label from the last drag would stay on screen while the cursor sits at the root. Callers of reset, like resetPitch, probably go through that function, but I still need to check them.

The code that sets the label during a drag also needs the same catch clamping the pitch cursor uses. clampToTravel currently sits in the anonymous namespace. I'm moving it out and declaring it in the header rather than copying it: positions below kCatch snap to 0, those above travel − kCatch snap to travel. A test should pin those two edges, a mid-travel position passing through unchanged, and tempoLabel being empty after resetPitchAndTempo.